The widget tests carry a case that only confirms the image button keeps the icon and tooltip passed to its constructor. It adds build time and upkeep without guarding any real behaviour. Drop it so the suite covers what matters.

The imageButton slot builds a CImageButton from the add.png resource with an empty second argument and a tooltip string. It then checks only that icon() is not null and that toolTip() echoes the string back. That mostly restates Qt's own setters and would fail only if the resource went missing. The neighbouring tests, such as the one that scans an image for a painted pixel and the schedule test, do exercise our own logic. The same pruning is going on in the other test files, where redundant or detail-pinning cases are being folded or dropped.

Once the slot goes, nothing else in this file should need widgets/imagebutton.h, so I drop that include too. The config, constants and updatecheck headers stay. If some remaining test still touches CImageButton, the build will say so. The remaining slots need no change, and the file just has to compile and run the same as before.